Backups and the PDF export each carry their own copy of the code that names temporary files beside a target and removes ones left by killed runs. The copies can drift apart. One shared version is wanted, so both name and clean up temporaries the same way.

The store header declares temporaryTemplate and removeAbandonedTemporaries in hra::store. The export source defines its own private versions, which its comment says name files "as backups name theirs". Those versions build ".<name>.hra-<pid>-XXXXXX" from QCoreApplication::applicationPid(). They find leftovers with an escaped-filename QRegularExpression and delete a match only when kill(pid, 0) fails with ESRCH. So two pieces of code must agree on one naming scheme, and nothing makes them agree.

I'll move both declarations into hra::files beside makePrivateFolder. The store header already re-exports makePrivateFolder with a using-declaration, so I'll re-export these two the same way. Store callers then keep compiling without edits at each call site. The export code drops its copies and calls files::temporaryTemplate and files::removeAbandonedTemporaries. Its QRegularExpression and signal.h includes are then unused and go. The store's definitions probably have to move into the files source, with those includes, and that still needs a look. A test should pin down the template format. It should also check that cleanup removes only matching files whose process is gone, and keeps a live process's file and any differently named file. A target name with regex metacharacters should still match.